The simulated audio hardware differs from a real driver in two ways. Its callbacks run without flush-to-zero, so filters decaying on silence can slow down badly on subnormal numbers. A second device object can also open an output endpoint that is already open. Both should behave like real hardware: denormals are flushed in audio callbacks, and a second opening of a busy output fails with an "in use" error until the first client closes.

Today SimulatedBlockBuffers::runCallback clears the output and calls the device callback on the ordinary FP state of the calling thread, so subnormals are kept. A real driver thread usually flushes them. Our own mixer input and submix output callbacks also need a juce::ScopedNoDenormals, because decaying filter state on silence otherwise falls onto the slow subnormal path for as long as the silence lasts. Putting the guard in the simulator too makes it match a driver thread. SimulatedEndpointDevice::open does close() and then sets up buffers, with no notion of ownership, so two device objects can both play into one SimulatedEndpoint.

I add an atomic owner pointer, outputClient, to SimulatedEndpoint. In open, when there is an outputEndpoint, I compare-exchange nullptr to this and return "The device is in use by another client" if that fails. close releases the endpoint only if this still owns it. Because open calls close() first, reopening the same device works. Input-only devices take no claim. Tests should cover these: a second open fails until the first closes, reopening the same object succeeds, and closing a non-owner leaves the claim intact.